Starting a level currently does nothing on this build. The start is logged and cloud sync is suspended, but because the level loader screen does not exist yet, no game screen ever appears. Running `zelv --level LEVEL-FILE` should open that level file and drop the player straight into play. It should use the same end-of-level, pause, confirmation and main-menu hooks a loaded level would get, and the level clock should start from zero. Until then, levels cannot be played or tested at all, even though the game screen itself works.

Right now `startLevel` logs STARTED/RESTARTED and suspends `cloudSync_`. Everything after that sits inside `if constexpr (!std::is_same_v<Loader, Pending>)`: the `ready` check, the four callbacks (`endOfLevel`, `pause`, `question`, `mainMenu`) and the `handOver` to the loader. On this platform `LevelLoaderViewController` is still `Pending`, so the call just falls off the end. Nothing is installed and nothing reports that it was skipped.

I want an interim path that does the smallest part of the loader's job. It builds the game screen, loads it, zeroes the level clock and installs the screen once. The callbacks and `ready("a screen change")` are needed either way, so I hoist them above the constexpr branch. Then I add an `else if constexpr` with a `requires` clause that checks `Impl::makeGameScreen` can be called with exactly those arguments. That keeps any `Impl` without the hook compiling as before. I don't reuse `handOver` here. It exists to pass the previous controller into a loader, and the game screen does not take one, so a plain `installViewController` fits. The platform `Impl` only forwards to a shell-side builder, which keeps the level-reading details out of the app frame.

For edge cases, if `makeGameScreen` returns null (say the file is unreadable or not a level), I return early. In that case nothing is installed and `signalLevelInstalled` (20000001) is not triggered. I fire that signal through `events_` just before installing, so whatever listens can zero the clock before the first frame. I should check that the listener really does that. Hoisting `ready` means a not-ready call now returns in every configuration, including ones where neither branch would run. That seems harmless. `cloudSync_` stays suspended after a failed build, and I need to check whether anything resumes it.

Other pieces have to move with this. `GameViewController` gains a `ShowConfirmationBoxCallback` parameter so `question` can be passed in. The callback aliases leave its header for a shared one, probably `os/AbstractAppCallbacks.h`. `Impl::TriggerVariant` becomes the real `::TriggerVariant` so the end-of-level callback type checks. `onLevelEnd` reads the player's counters directly instead of through the `coinsOf`/`lapsOf`/`deathsOf` helpers. `AppDelegate::run` learns `--level FILE` and hands it to `init` as argv, and the usage text changes to match.

Tests should pin down the following. With the loader pending and the hook present, one start installs exactly one game screen, and the signal fires before the install. A null build installs nothing and fires nothing. The loader branch behaves as before. On the command line, `--level FILE` sets the path and still lets a level address through. A bare `--level` at the end falls into the unknown-option error, and `--help` still prints the usage.